The table has only one look. Cards always come in the usual red and black, the cloth is always the same colour, there is one card-back design, and the seat plates use one text size. Players who mix up diamonds and hearts at a glance want a four-colour deck. Others want a different felt, a different back, or bigger plate text. These should be choices in the options window that show on the table right away and are still in place at the next start. Whatever is chosen, every text on the table must stay easy to read.

Today the card art hard-codes two inks, `red_suit` and `black_suit`. It picks between them with `suit == 1 || suit == 2`, both for the corner rank and inside `draw_suit`. `paint_face` takes no say in the colours, and `paint_back` only knows the lattice. The options dialog offers table and tournament settings such as structure, field and odds helper, but nothing about how the table looks. So there is nowhere to hold an appearance and nothing downstream to pass it to.

I want one small value that carries the appearance: a deck (two or four colours), a felt (green, blue, purple), a back (lattice, ring) and a large-plates flag. I call it `Looks`. The colours come from functions rather than constants, so the painter and the test read the same source: `suit_ink(suit, deck)`, `felt_colour(felt)` and a shared `card_face` colour. `paint_face` and `paint_back` then take the deck and the back design as arguments. The ring back is drawn on the existing cell colour, with a darker inner frame and a lighter ring, so the per-cell colouring still works. I keep `Looks` apart from `Options` in the preferences, with its own `looks()`, and give the dialog a separate "Appearance" group. That group is hidden when the dialog is reused for a new tournament, because appearance is not a tournament choice. The note text changes to say the appearance takes effect at once.

Readability is the real risk. A blue felt or a green club ink could easily fall below a comfortable contrast. Rather than eyeballing each combination, I plan a `contrast` function and a `table_texts(looks)` list of every text on the table paired with its background. The test then walks `every_looks()` and fails on anything under 4.5:1, naming the text, the colours, the felt and the deck. It also checks `contrast` itself against black on white, which should give exactly 21.

Some edges need care. Stored settings can hold words the game never writes, so an unknown felt or deck must fall back to the first choice of each, while the other fields stay as saved. The dialog's indices get clamped into range before they are cast to the enums. The felt on screen is lit towards its centre, so a pixel check compares against the cloth colour with a tolerance, a summed channel difference under 40, rather than exactly. The screenshot tool should also accept a `--looks` list of words so each variant can be rendered.

For the tests, I want four distinct inks in the four-colour deck and two in the two-colour deck. I also want the painted face to actually use the chosen ink. To check that, I render a face offscreen and take the most common opaque colour that differs clearly from `card_face`. For the clubs and diamonds aces in the four-colour deck, and the diamonds ace in the two-colour deck, that colour must equal `suit_ink`.

Finally, the round trip. I open the options from the window, pick index 1 for deck, felt and back, and tick large plates. After that, the view should report the chosen looks and the felt pixel should turn blue where it was green before. A fresh `Preferences` on the same file should return the same looks, and corrupting the felt and deck keys should yield green and two colours while the ring back survives.